The Wayland portal tests need to wait until a target window is frontmost. To do that they pull in the desktop test fixture header, because the wait lives there as a public static. The wait should be usable from test-desktop tools without depending on that fixture, while the fixture keeps its own convenience method.

Right now DesktopTest holds two overloads. There is a protected waitUntilFrontmost(processId) that passes to a public static waitUntilFrontmost(Workspace&, processId). That static polls workspace.frontmostApplication() inside waitUntil. Whenever a QDeadlineTimer expires, it asks the workspace to activate the running application and then rearms the timer for 500 ms. The re-request is there because a window manager may keep a new window from taking focus away from a busy older one. The Wayland tests only want this wait, but they have to include tests/desktop/DesktopTest.h and call through the fixture class.

I am moving the workspace-based wait into a free function in tools/test-desktop, next to WaitUntil. DesktopTest keeps its one-argument member and calls ::waitUntilFrontmost(platform().workspace, processId). The global qualifier matters, because otherwise name lookup inside the member would find the member itself. The header drops the Workspace forward declaration and the public static, and this file drops its QDeadlineTimer include. Both Wayland tests switch includes and call the free function. Behaviour should stay the same, including the periodic activate request. The existing tests that assert "the target never became the active window" should keep passing.